The "Bee" check box on the audio panel's Virtual 7.1 page sits on top of the skin's background picture. It is a system control and paints its own background, so it shows up as a plain block in the default colour. Its text may also be hard to read against the skin. The box should blend into the page by taking the colour of the picture where it sits, and its caption should switch between white and black so it reads on that colour. If the picture can't be read, the panel should carry on as before and note the failure in the log.

Right now SetUpBeeCheckBox only places the box at 612, 392 with a size of 97 by 17 and sets its caption. Nothing touches its colours, so it paints whatever the system gives it over the Back_Virtual7p1Image page. The page image is a TImage, and I can't easily read pixels back from it. Instead I'll build the skin file's path the same way the skin is loaded: the exe folder, the skin folder name, the resolution folder, the skin name, then the record's file name. Then I'll read the file and decode it myself with DecodePng or DecodeBmp, picked by a case-insensitive check for a ".png" extension. The file may be read a second time, but that is a single read. Probably the picture cache in TPicture can't be reached from here, so I won't depend on it.

I sample one pixel: the box's left edge, at its vertical middle, with the page's offset subtracted. If that point falls outside the picture, I leave the box alone. The same goes for a missing box, a missing page, or an empty record file name. I turn off ParentColor, set Color from the RGB, and pick the font colour from a cheap weighted brightness, p[0]*3 + p[1]*6 + p[2], against 1280. Below that value the text is white, otherwise black. Any exception from reading or decoding is caught and logged with a message saying the box keeps its colour, so a bad skin file never stops the form. I still need to add the includes for Bmp, Png and SysUtils, declare the method in the header, and make sure it is called after the skin has been applied.

A test should pin down several cases: a known skin pixel gives the expected Color, a dark pixel gives white text and a light one gives black, a box placed outside the picture keeps its colours, and an unreadable file logs the message and leaves the box unchanged.